The warm-start benchmark builds its own host data root and registers the page engine inline. This is setup that other benchmarks probably need as well, and keeping a separate copy in each one lets the copies drift apart. The benchmarks should share one way of preparing a bench host root, so that every benchmark starts from the same data root and registry state.

Right now main in the warm-start benchmark does the whole preparation itself. It removes the temp directory. It fills a tools::DataRootOptions with a "root" subdirectory, a single "Bench" site and demo data, then calls MakeDataRoot. It points TESSALY_REGISTRY at the resulting registry file and calls db::DropPooledAttachments. Last, it registers LUNETTA_LIBRARY through platform::RegisterServer, printing "cannot register the page engine" and returning 1 if that fails. None of this is specific to warm start. I want it in a shared bench support header, bench/support/HostRoot.h, as a function that takes the directory and library path and returns success, so main just returns 1 when it fails.

The helper has to keep the same order of steps, especially setting the environment variable and dropping pooled attachments before registration. It also has to print the error itself, because main no longer will. The build probably needs the new support source added, and other benchmarks that copy this block are worth checking for conversion. The way to check nothing changed is that the benchmark still runs both Run passes against a freshly created root, and that a registration failure still exits with status 1 and a message.